In the lists of organic names and structures, each row's compound key should be the one worked out of the name the problem actually prints, so that a problem read back from a file has the same key as one built from the table. The list should also record, for every row, what it gives and what it asks: a name is given and a structure asked, or the other way round.

Today `CompuestoOrganico` is a public function that reads a name straight into an entity, memoized through `comun::quimica::Memoria`. `EscribirLista` hands each row to `AsuntosDeFila`, which I'd have to check before relying on it. Other generators are moving to `Derivada`, which wraps a pure function of the printed text: `ComposicionCentesimal`, `ReaccionIonica` and the electron configuration do this, and the quiz in `Quiral` builds its key from the name it prints. To match, I move the current body into a private `CompuestoDeNombre` inside the anonymous namespace and make `CompuestoOrganico` a thin wrapper that returns `Derivada(&CompuestoDeNombre, nombre)`. The body and its memo stay as they are.

In `EscribirLista` I work the key out of the hyphenated name (`NombreConGuiones`) that the problem prints. The asking direction follows `formular`: when the problem states the name and asks for the structure, it gives `kNombre` and asks for `kEstructura`, and it swaps these otherwise. That replaces the `AsuntosDeFila` call here. I still need to check whether that helper has any other callers, and remove it if none are left. A test should show two things. First, a list row and a quiz row for the same compound get equal keys. Second, the give and ask pair flips with `formular`.